When saving the preferences in "tockamo.txt" fails, the old file is kept but nothing tells the user, so changed settings are silently lost. Every failure to save should print one line on standard error naming the file, saying settings were not saved and why.

Today savePrefs writes the new "tockamo.txt" through SaveFile and swaps it in only once it is fully on disk. Any failure keeps the old file and is swallowed. The one case that does print something is a file that existed at start but could not be read; savePrefs leaves it alone and notes that on standard error. So a full disk or a failed rename looks exactly like a successful save. I want both paths to give the same kind of report: one line naming the file, saying the settings were not saved, and giving the reason, probably from errno or whatever SaveFile hands back. That beats a separate message per failure site. loadPrefs also needs a closer look. Its contract should become "readable whole", so a read that fails partway probably falls back to 150, 150 and 30 instead of using partial values.

Tests should cover three things. A forced write or replace failure must leave the old file unchanged and print exactly one stderr line that contains the file name. The unreadable-at-start case must print the same style of line. A successful save must print nothing.